When an animated export is split across two threads, the second thread's runs do not render in the same setting as the main thread. Each run builds throwaway imaging controls and a thread item context from scratch, and prepares the document for rendering again on every walk. That rendering ignores the document's memory budget, so work on the second thread is not held to the limit the user set. The second thread, and the fallback that runs its work on the calling thread, should render through a full thread context that honours the document's memory budget. It should be set up once rather than on every walk.

Today a walk hands `LaterRuns::Start` a lambda. The first thing that lambda does is build an `OwnControls`. That helper creates a render control plus stamp and work controls, wires the last two into a fresh `ItemContext`, installs that context for the thread through `ItemContext::InstallForThread`, and calls `doc.PrepareRendering` on the render control. The previous context is put back when the helper is destroyed. The walk can run more than once, each time with the later run starting from a different frame, so this setup is repeated per walk. It sits inside code that only cares about rendering frames. It also knows nothing about the document's memory budget, so anything on the later thread that respects a budget is working without the one the document carries.

The cause is that the run builds the context, when it belongs to the thread. The thread lives for the whole export, and its rendering context should too. I will move ownership into `LaterRuns`. It needs the document, so its constructor takes `const CBannerDoc &` and keeps a reference. `Serve` builds a `CoreContext` at entry from a `ForThisThread` carrying `m_doc.Context().m_memoryBudget`. It prepares rendering on `own.RenderCtrl` once, then loops. The `Run` signature gains an `ImagingControl &` parameter, and each run receives `own.RenderCtrl`. The lambdas in `Walk` lose `OwnControls`, render through the control they are given, and the helper goes away entirely, along with the `ItemContext` include.

I could keep a per-run helper and just pass the budget into it. That would fix the budget, but the setup would still be redone on every walk, and the thread context would still be installed and removed around each run. Making the lambdas responsible for thread setup is the wrong layering, because the closures in `Walk` should only describe which frames to survey or reduce.

The fallback path in `Finish` needs the same care. When no thread could be had, the later run executes on the calling thread. There I build a `CoreContext` scoped to that call, prepare rendering, and pass its control in. The calling thread already has its own context, so this temporary one must restore the previous context when it goes out of scope, as `OwnControls` did with `m_previous`. I still need to check that `CoreContext`'s thread-installing constructor and destructor behave that way. `OwnContext()` is a small private helper, so both places build the context from the same budget.

Exceptions also need a look. In `Serve`, run failures are caught inside the loop and stored in `m_failure`. The context is built before the lock and outside that `try`, so a throw from `PrepareRendering` there would escape the thread function rather than be reported. That was not possible before, because preparation ran inside the run. I should check whether `PrepareRendering` can throw, and wrap it if so. A stopped or quitting thread simply leaves `Serve` and destroys the context on its own thread, which is what I want. A run that throws leaves the context intact for the next walk.

Tests should pin several things down. An export split across two runs must produce the same frames and colours as a single-run export. That includes a second walk that restarts the later run from a new frame, which now reuses the thread's prepared control. The no-thread fallback through `Finish` must give the same output and leave the calling thread's context as it was afterwards. Where practical, a test should show that the later thread's rendering sees the document's memory budget rather than a default.